The sensor-line parameter editors trust whatever reaches them. A parameter file can hold values that typed input would never let through, such as the wrong form, a number a cell cannot hold, or something VALIDATE.CFG refuses, and reading the file loads them as if they were good. When a live write is refused or gets no answer, the editor still shows the new value as though the sensor took it, and bulk writes fail with no word to the user. I want file values checked the same way typed input is checked, refused or unanswered writes undone and reported, and file reads and writes to end with a summary of what went wrong.

Today ParamEditorModel::ReadAll, when it reads from a file, sends each stored record's command against the source and then calls SetRawAnswerFromValue. Whatever the file held becomes the record's value. Nothing compares it with the record's form, with an editor's own limits, or with the rule from VALIDATE.CFG. WriteAll skips records whose value starts with the InvalidCommand status byte and otherwise calls SetParameter, ignoring what comes back. Commit sets rec.Value, marks DataChanged, and fires one or more SetParameter calls. If the sensor refuses, the new value stays and so does the changed flag, so the screen claims something the sensor does not hold.

The root problem is that there is no single check that means "this is a value typed input would accept". I want one: Acceptable(index, value), which requires three things. The value must fit the row's form (one number unless the row says otherwise), any per-line ValueCheck the editor installs must pass, and Sensor::RuleAccepts must pass. That means ParamRow carries a form, and Build records it per index in a vector sized to the table's upper bound plus one, because table indices start at 1. Commit callers and file reads can then share the same gate. The echo editor's PutData can drop its own ToSensor test and call Acceptable too, so the two paths cannot drift apart.

For file reads I add TakeFileValue. It takes the value as before, but when the record looks valid yet fails Acceptable, it clears the value and the answer length, redoes the raw answer, and notes the key in the report as invalid in the file. A record that is already not valid, for example one holding a status byte or nothing, is left alone, since that is the sensor's own "not read" and not a bad file value. I considered rejecting the whole file instead. Per-record clearing with a report at the end keeps the good values and tells the user exactly which keys were dropped.

For writes, SetParameter has to return a WriteOutcome. WriteAll adds each outcome to the report, and a TransferReport::Scope around ReadAll and WriteAll presents the collected results when the transfer finishes. The skip rule widens from "starts with the rejection byte" to "readable but not IsParDefValid". Any readable record without a sensor-given value would otherwise send a status byte or an empty string as a value. The file still keeps such a record, so on reading back it stays not read. In Commit I save the confirmed value and the previous DataChanged. I send every part, treating a single value as a one-part list, and keep the first outcome that is not Taken. On failure I restore the value and the flag before WalkChain re-reads, then call ShowFailedCommit, which reports messages 15 and 16.

Some edges need care. With several parts, a later part can succeed after an earlier one failed, and I still restore, because the whole value was not taken. The offline path and writeNow=false are unchanged apart from Fill. The echo transfers need the same treatment: their file reads go through Acceptable, ReadRecord restores the raw answer on error, and choosing Ignore clears the value so the record counts as not read.

Tests should pin down these behaviours. A file value outside the form or outside the rule leaves the record empty and lands in the report, while good neighbours stay loaded. A status-byte record read from file is not reported. WriteAll skips unread readable records and reports refusals. A refused Commit restores both the value and DataChanged, whether it sends one value or several parts.